When the output file is locked by another program, z80db hangs silently while it waits to copy in. It should say that it is waiting and why. When no temporary file can be made, the error should name the temporary folder, not the output path.

Today convert hands write_placed only the place, out_fd and the write callback. A copy into a locked output just waits with nothing on screen. Every output_error also becomes "cannot open output" or "cannot write output" with output_path. So when the detached aside cannot be created in the temporary folder, the message blames the output, which misleads the user. write_placed now takes a waiting callback, called once when the output stays locked for more than a moment. I pass a lambda that prints the shown name of output_path through printable_path to stderr. output_error now carries temp_folder when making the aside fails, and I raise failure{"cannot make a temporary file in", ...} with it.

The catch for output_error closes out_fd first. failure probably keeps a const char*, so the folder string has to outlive the handler. I copy it into a static std::string for that. Tests should check that the waiting message appears exactly once on a locked output, and that a temp-folder failure names that folder. They should also check that ordinary open and write failures still name output_path.